Error and success banners set their text to the raw red or green and never revisit it. In some palettes, especially dark ones, or when the banner sits on a Base-coloured container, that colour against the banner's own faint tint does not reach the contrast secondary text is expected to meet. The words can become hard to read. The banner text should stay recognisably red or green and still read clearly on its tinted background in light and dark palettes, on Window and Base alike. It should also keep up when the palette changes at runtime or the banner is reparented.

Today the BannerRow constructor splits on kind. Notice banners go through SecondaryText::apply with the tint, and that path already handles contrast. Error and success banners copy colour() straight into both WindowText and Text on m_text's palette, and nothing sets it again. So the hue is fixed whatever the real background is. The real background is the translucent tint() laid over whatever the banner's background role resolves to. On a dark palette or a Base container, the plain red or green can come out too close to that blend.

I'll move the colour setup into an applyTextColour helper. It takes palette().color(backgroundRole()) and alpha-blends tint() over it by the tint's alphaF to get the actual backdrop. It then asks ReadableColour::on for the banner colour adjusted only as far as needed to read on that backdrop, and writes the result into both roles as before, because the label uses Text once a container paints Base. I would rather shift the existing hue than swap in the palette's text colour, because the red or green is what tells the user what kind of banner it is. I'll need ReadableColour.h and QEvent included, and the header must declare changeEvent and the helper.

Computing the colour once in the constructor isn't enough. The parent, and so the inherited palette and background, is often only known later. So changeEvent recomputes on PaletteChange and ParentChange, for non-notice kinds only, after calling QFrame::changeEvent. A test should put both banners in a container filling Window and then Base, switch between light and dark palettes, and check two things: the drawn text meets SecondaryText::minimumContrast, and the strongest ink's hue stays within a small margin of red (0) and green (about 137).